Reading proposals for word lists are unreliable today. When a dictionary file is bad, the only report is a bare error string that does not say which file is at fault or what is wrong with it. A fault inside the analyser during a proposal goes unnoticed, and the fill carries on as if nothing had happened. Words made only of symbols can still get a proposal. Fill-readings should name the faulty file, stop and write nothing once the proposer has failed, and never propose a reading for symbols.

Right now `ReadingProposer::Load` reports failure through a `std::string& error`. That tells the user something went wrong but not which dictionary file caused it. The project probably has a per-file dictionary check declared in readings/dictionary_check.h, so I will switch `Load` to fill a `DictionaryFault`. That gives the file name and the problem together, and each file gets checked before it is loaded. Callers that pass a string today still need a look, and so do the places that print the error. The save command's usage text has to say that a dictionary that cannot be loaded, or a proposer failure, exits with 2 and writes nothing.

`Propose` currently returns false both when there is no reading and when the analyser throws, so the caller cannot tell the two apart. I will keep the public `Propose` and `ProposeByAnalyser` signatures. Their bodies move into private `ProposeWhole` and `ProposeByAnalyserWhole`, and the public entry points catch exceptions around them, set `failed_` and return false. `Failed()` lets the fill step stop. Once `failed_` is set, every later call is refused, so a half-broken tagger cannot go on giving odd results. I prefer this to letting the exception escape, because callers treat false as "no proposal" and the fill needs a clean way to notice the fault. A word of symbols alone gets no proposal, which probably builds on the new `IsSymbolText`.

Tests should check these cases. A bad SKK or IPA path yields a fault naming that file. An injected exception makes `Propose` return false with `reading` empty, and `Failed()` is true from then on. A symbols-only word returns false without setting `Failed()`. Fill-readings exits with 2 and writes nothing when the proposer fails.